The stereo half-band oversampler's SIMD lanes helper is built for a single filter design: 4 + 3 allpass sections up and 3 + 3 down. Adding Standard, High and Best qualities needs 2x stages with other designs and section counts. The lane routines have to work for any design's path sizes.

Right now this helper fixes upDirect = 4, upTotal = 7, downDirect = 3 and downTotal = 6, and it defines UpPath and DownPath as Path instantiations with those counts. upsample and downsample take exactly those types. The oversampler's constructor asserts that the JUCE designs match the constants. Path is already templated on its direct and total counts, so the section counts are the only fixed part. That is why the routines cannot serve a stage whose transition width or stopband gives a different number of sections.

I'll drop the fixed constants and aliases and make upsample and downsample templates over the path type. The counts then live in each Design, and the generalised stage, HalfBandStage<Design>, instantiates Path from them and asserts against them. Templating on the path type keeps the unrolled loops, because the counts stay compile-time. Passing the counts as runtime values would lose that. Anything that used UpPath or DownPath from this helper now needs its own instantiation, which needs a check. Tests should confirm that each Design's counts match what the JUCE designer produces, and that every quality's round trip matches the framework oversampler.